The music rules are keyed on raw level file names: the world passes its current level name to the sound bank every frame, and the menus pass the string "Titel". Any level that is not one of the shipped files falls through silently, a typo in a name is never caught, and the knowledge of which level gets which music is spread between the sound bank and the callers. I want music chosen by a closed set of named tracks, resolved once per level, with the existing behaviour preserved exactly: intro-then-loop handover, missing files giving silence, and the pending-intro flags.

Today SoundBank::playMusicFor takes a std::string and compares it against "Level.txt", "Level2.txt", "Level3.txt", "Level4.txt", "Level5.txt" and "Titel". Game::update calls it with "Titel" on the splash card and main menu, and World::update calls it with currentLevelName every frame. The name doubles as a music key, so a level file of the player's own is silently treated as "no music", and nothing checks these literals at compile time.

The new Level struct already resolves a file once into a number, a flight flag and a Music value, defaulting to Music::Unchanged. So the sound bank can switch on the Music enum: Music::Level1 through Music::Level5 and Music::Title replace the string comparisons branch for branch. The bodies stay the same, including stopTracksExcept, startTrackIfIdle, and the levelIntroPending and titleIntroPending handling. World passes level.music, and Game passes Music::Title. I could keep the string signature and map names inside the sound bank, but then the list of shipped levels would live in two places. Level::of is meant to be the single place for that.

Edge cases: a level that is not shipped gets Music::Unchanged, which matches none of the branches. That matches what an unknown name did before, since it fell through every comparison. Level3/4/5 still pick their own track through the nested conditional. The flight completion sets currentLevelName to Level::first() and refreshes level, so the music follows on the next frame.

In this test file every string call becomes the enum. In the real-files test, "Level.txt" becomes Music::Level1, including inside the waitFor lambdas that poll for the intro-to-loop handover. "Level3.txt", whose file is missing, becomes Music::Level3. In the missing-content test the loop over {"Titel", "Level.txt", "Level2.txt", "Level5.txt"} becomes a loop over Music values in the same order, so the final levelIntroPending of 1 and the stream volume check still hold. The disabled timing test keeps its printf texts mentioning Level2.txt and Level3.txt. Those are only labels, and I leave them alone.

The tests should pin down the same observable behaviour as before, now through the enum. Level1 starts the intro with the loop stopped and hands over to the loop once the intro ends. Switching to Level3 stops every stream when its file is absent. A fully played intro plays again in full the next time Level1 is requested. With content missing, no stream plays for any track. It is probably worth a separate check that Music::Unchanged leaves the current tracks alone, but that belongs with the Level tests.